The uninstaller removes the product's files even while a setup or another uninstall is running on the same machine. Two such programs working at once can leave a half-removed or half-installed product. The uninstall should refuse to start in that case, report it, and remove nothing.

Today main opens the machine, makes it current, and goes straight into UninstallProduct with no check for other setup activity. Setup and the loader are gaining a single machine-wide named hold, kSetupHoldName in singlesetup.h; setup holds it for as long as it runs, and the loader checks it before unpacking. The uninstaller should take that same hold instead of inventing its own check, so that all three programs exclude one another. Machine::holdName takes an exclusive non-blocking flock on a lock file under the root. It sets ERROR_ALREADY_EXISTS when someone else holds the lock and ERROR_ACCESS_DENIED when the file cannot be opened.

I take the hold right after opening the machine and before setCurrent or any removal. I keep it in a local Hold for the whole uninstall. I fail only when it is not held and lastError is ERROR_ALREADY_EXISTS. In that case I print kSetupRunningText plus a note that nothing was removed, and return 1. If the lock file cannot be made, the uninstall still goes ahead. A test should hold the name and check that the uninstall exits 1 with the product untouched. It should also check that without the hold, removal works as before.